The test helpers and test files are formatted inconsistently with the rest of the codebase. Function bodies open their braces on the same line as the signature. One-line if, for and while bodies sit on the same line as their condition. Some lines run past the column limit, and the spacing before trailing comments varies. Bring the test code into line with the project's formatting style, so that reviews and diffs stay about substance rather than whitespace.

The peer-process test helper header is mostly fine, but it has three style drifts. The trailing comments on dir() and stderr_text() are padded with extra spaces instead of the usual two. The wait_event declaration runs longer than the others around it. The out-of-line template wait_log puts its opening brace on the signature line and packs "if (found) *found = l;" onto one line. The other test sources drift in the same ways, so this looks like a formatter-driven cleanup across the test tree. It is not a hand edit of one file. In this header I put the function brace on its own line, break single-statement bodies onto their own line, wrap the long wait_event parameter list with alignment, and normalise comment spacing.

Nothing here should change behaviour. wait_log keeps its deadline loop, its match callback and the optional found out-parameter exactly as they are. I only need to be careful that splitting the if body keeps it attached to the same condition without adding braces that would change scope. No new test is needed. The existing peer, transport and router-config suites building and passing unchanged is the check, along with re-running the formatter to confirm it leaves these files untouched. The other test files probably need the same pass so the whole directory is consistent.